A few lines in the picture-reading code and its tests run far past the width the rest of the code keeps to, which makes them awkward to read and review side by side. They should be brought back within that width without changing any behaviour.

In the decode tests, the PieceInput constructor signature and its whole member-initializer list (bytes_, piece_, fails_at_) sit on one long line. I will keep the signature on its own line and move the initializer list to an indented continuation line. The class still stores the bytes, the piece size and the failure offset. Its read_at still returns 0 at or past the end of the bytes and nullopt from fails_at_ on, so no test expectation moves. The same sweep wraps the long virtual read_at declaration in the thumbnail interface after its first parameter.

BufferedInput::bytes_at needs more than re-wrapping. A bare line break inside the subspan call would still leave it hard to read. I will name the skipped prefix once and compute the length as buffered_ minus skipped, which is the same value as buffer_offset_ + buffered_ - offset. The arithmetic should come out the same, so the existing tests, including the truncation and piecewise-read cases, should pass unchanged. No new test is needed.